The simulator can run the compiled program, but it cannot relate the run back to the editor's rows. Users want to see which row the program is at, and to step and break on rows, including rows inside sub-programs. The run side therefore needs to know the row layout of every open program and which sub-program each row calls.

Right now this file prepares a run (source plus executable) and builds the simulator configuration from the app context. Nothing hands the run side the structure of the open programs. The runner needs that structure to map positions to rows, to follow a Sub-n call into slot n's rows for stepping, and to hold at breakpoints. So I'm adding a function, programShape, next to prepareRun and simulatorConfig. For every slot up to model::kProgramSlots it records the row count, and for each row the called slot (val1 when sno is model::SubProg, otherwise -1). Slots that are not open keep a count of 0 and an empty call list. That way the vectors are always indexed by slot, and the runner never has to check whether a slot is open.

The ProgramShape type probably lives in runner.h, so the header now includes it. The shape is taken from the store at build time. If the user edits rows afterwards, the shape may be stale and will need rebuilding at the next Simulate. A test should check that rows counts match and SubProg rows report their target slot.